Showing small pictures such as thumbnails of JPEGs means decoding the whole image at full resolution and shrinking it afterwards, which wastes time and memory on large photos. Callers need a way to read a JPEG from memory directly at a reduced size that is still at least a requested width.

Today ReadJpegMemory always decodes at full size. RunDecode checks the header against the limits, then picks an output colour space. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding through scale_num and scale_denom, and 1/8 costs a fraction of the full work. So I want a sibling entry point, ReadJpegMemoryScaled, that carries a minWidth in DecodeJob. Resizing the finished Bitmap would not save the decode cost, and changing ReadJpegMemory's signature would touch every caller. In RunDecode, after the existing checks and before the colour-space switch, I start at denom 8 and halve it while ceil(image_width / denom) is still below minWidth. That gives the smallest scaled result at least minWidth wide, or full size when even 1/2 is too narrow.

A minWidth of 0 is clamped to 1, so it means "as small as possible" (1/8), since 0 is the job's "no scaling" value. The pixel limits still apply to the full-size header, which is probably what we want. Tests should check the chosen width at each boundary: exactly width/8, one pixel more, and wider than width/2, which gives full size. They should also cover odd widths, where rounding up matters.